prepareHeaderFile stores the result of its check-or-rewrite in a local variable named ready and then returns that variable. The extra name adds nothing. The function should return the expression directly, with no change in behaviour, to match the lighter style being applied across the codebase.

Right now prepareHeaderFile builds the Authorization header content from s.ApiKey. It asks platform::isOwnPrivateFile whether the file at path already matches that content. If it does not, it calls platform::replaceFile with owner-only readers and cached flushing. The boolean result goes into a const local, ready, and the very next statement returns it. Nothing else reads ready, so the variable is just noise. I am cleaning up small redundancies like this elsewhere too, for example braces around single-statement returns.

The fix is to return the || expression directly. Short-circuit evaluation stays the same: replaceFile runs only when isOwnPrivateFile reports false, and error is filled only on that path. The comment above still describes the logic and stays where it is. No callers change. A test should confirm that an already-correct private file is left alone and returns true, that a foreign or wrong file is rewritten, and that a failed rewrite returns false with error set.